Online play can only reach another machine by typing its address. There is no way to name a match server in the settings file for machines to meet through. The file should take a MATCH_SERVER line whose text is kept exactly as written, letters' case included. A bad value should be reported and leave the current one in place, and an empty value should mean no server. Replays and online matches carry settings as numbers, and they must never disturb this value.

Today every setting is a number or a seat's keys. ApplyLine upper-cases the whole line before matching keys, and the saved settings that replays and online matches put back are all numbers. A host name cannot live in that model: its letters would be upper-cased, and a number written back from a match would clobber it. So I am adding a Text field kind for S_MATCH_SERVER, with FetchValue reading 0 and stores of a number doing nothing. That keeps it out of replays and matches without special-casing every caller. ApplyLine has to copy the line as written before UpperCase runs, and hand the part after the key to StoreSettingText. That call rejects blanks or text of kSettingTextMax or more, and ApplyLine reports the rejected line on stderr. Saving writes the text only when it is non-empty, under the added-settings comment.

The test should pin down several things. Mixed case must survive both loading and saving, with the exact CRLF line in option.txt. FetchValue must read 0, and StoreValue and StepSetting must leave the text alone. "two words" and a full kSettingTextMax run of 'x' must keep the previous value. An empty value must clear the server and leave the saved file equal to the default file.